When Vellumo is already running and is started again with files, for example from a file manager, the second start quits silently and the files are lost. The running instance should open those files instead. A second start with no files should still quit quietly.

Today Run tries m_instanceLock and returns 0 at once if it is held, so a second start throws away its file arguments. It also drops every framework command (register, unregister, embedding, automation) with a debug message. The running window needs to receive the files, and the natural channel is the remote-control service that the main window will publish on the session bus. I am adding a private handOverFiles step in place of the bare return, and documenting it in the header so the class comment still matches. It collects the file arguments from m_options, does nothing when there are none, and resolves relative paths against the current directory before handing them over. Those paths must resolve in the second process, because the running one may have a different working directory.

The framework switches have to be dispatched before the lock check. Register, unregister and embedding must work even while an instance holds the lock. A QCoreApplication is enough for the hand-over, since it needs no display. Tests should cover these cases: a second start without files exits 0 and creates no bus call; relative paths are made absolute; the exit code is 0 even if the running instance cannot be reached.